When a big refresh brings many performers online at once, the desktop summary notification misbehaves. The events arrive in slices, so the summary is re-sent many times in quick succession. On notification services that ignore the stack tag, each summary sent before the first one's id has come back shows up as another notification, and the screen fills with duplicates. The summary also offers a "Profile" action, which makes no sense for a notification about many performers. The summary should update in place at most about once a second and never duplicate. Clicking it should bring up the main window. A single-performer notification should say "Open profile".

Today AddToSummary bumps the online or free count and, unless a send is already pending, queues SendSummary with CallAfter. That groups only the events that land before the loop next goes idle. A refresh delivers its events in slices, so every slice triggers another Notify. Each one carries replaces set to g_summary.id, but that id is only filled in when the service answers. Any summary sent while the first answer is still on its way therefore goes out with replaces at zero. A service that stacks by tag hides this. One that does not shows each of those as a fresh notification. The PopupDialog summary has the same slice problem, though without the id race: it lays out its text and shows itself once per slice.

Coalescing harder on idle would not fix this, because the slices really are separate loop iterations. What I need is a rate limit plus a gate. Send at most once a second, and send nothing while a Notify is outstanding. When the reply arrives, anything that piled up in the meantime goes out with the now-known id. I'll use a shared UpdateThrottle for this, since the popup summary needs the same "at most once a second, the last count always" behaviour. In DesktopNotification it lives in a lazily created g_summaryThrottle. SendSummary calls Hold before NotificationService::Send, and the Send callback calls Release. I expect Release to run the pending callback if a Request came in while the gate was held; that needs a look when I write the throttle. Since the throttle may call SendSummary when nothing new has arrived, the pending flag becomes a changed flag. SendSummary returns early unless counts changed and are non-zero, and clears the flag only when it actually sends.

Several edge cases follow. When the service reports the summary closed, g_summary is cleared and the throttle is Reset, so the next burst starts its own summary rather than waiting out a stale interval or hold. If the reply carries id zero, there is no service after all. I take a copy of the counts, clear g_summary, Reset the throttle, and hand each event to PopupColumn::AddToSummary as before. The old code captured the counts at send time, but now I read them in the callback. Events that arrived during the hold are therefore handed over too instead of being lost. ForgetAll destroys the throttle, so a Send callback that arrives afterwards must check for a null g_summaryThrottle and do nothing.

Actions change alongside this. Message gains a string action in place of the bool. NotifyParameters then registers only the "default" action, labelled with that text. Services that draw it as a button show a sensible label, and there is no longer a separate "profile" key. The per-performer notification uses "Open profile", and the summary uses "Show window". Whatever handles the default action for the summary id probably has to raise the main window instead of opening a profile; I still need to check the invoked handler for that. The class comment in the header should mention the once-a-second update and the click behaviour.

In PopupDialog, CountInSummary swaps m_summaryPending for an m_summaryThrottle whose callback updates the text and shows the window. Destroy Resets it so no deferred call fires into a dying dialog, and the destructor frees it explicitly before the slot is released.

A test should pin down several things. Many AddToSummary calls across several loop iterations within a second produce a single Notify. No second Notify goes out until the first reply arrives. The follow-up send carries replaces equal to the returned id and the latest counts. After a closed signal, the next event sends with replaces at zero. A zero id hands every counted event, including those that arrived mid-flight, to the popup column. A reply arriving after ForgetAll is ignored. The action list should contain exactly one "default" entry with the given label, and none when the action is empty.